The desktop gets a file's icon by looking at the real file on disk, path by path. That costs time and ties the icon to files that may be slow, remote or missing. Icons should instead depend only on the file's MIME type, with folders treated as their own type. Each type's icon should be worked out once and reused, and should fall back sensibly when the icon theme has nothing for the type.

Right now iconForFile hands a QFileInfo built from the path to m_iconProvider, so every call looks at an actual file. I am changing the Workspace interface to take a MIME type name, with "inode/directory" meaning a folder, and the X11 implementation has to follow. Callers will probably have to work out the type themselves now, and I still need to check where that happens. In the new code I look the type up with QMimeDatabase and try the icon theme's specific icon first, then the generic icon. If both come back null, I fall back to the provider's plain Folder or File icon, so the result is never empty. Results go into m_typeIcons, keyed by the type string.

The method is const, so m_typeIcons probably has to be declared mutable in the header. An unknown type name gives an invalid QMimeType with empty icon names, and it should still end up with the File fallback. A test should check three things: a folder gets a non-null folder icon, an unknown type gets the plain file icon, and a second call for the same type returns the cached value.